Function bodies that open a KvInputStream have to remember to call kv_input_stream_destroy on every exit path, and an early return can leak the stream. I want the stream header to offer automatic cleanup when the stream goes out of scope, matching what the other module headers provide.

Today the stream header declares no scope guard, so a caller that creates a KvInputStream must pair it by hand with kv_input_stream_destroy. In functions with several error returns that pairing is easy to miss. The other headers (images, XML, zip, cairo, settings, remark lists) are getting small deleter structs and std::unique_ptr aliases in a kv namespace. This header should get the same treatment so callers use one consistent idiom. I am choosing a named deleter struct over a function-pointer deleter because it keeps the unique_ptr the size of a raw pointer and makes the alias simple to name.

The header needs <memory>. I am adding only the deleter struct and the alias type, with no change to the existing C declarations, so current callers are unaffected. The deleter calls kv_input_stream_destroy directly. Destroy should probably tolerate null, though unique_ptr never calls its deleter on a null pointer anyway. A test should check that the stream is released exactly once when the guard leaves scope, including through an early return, and that release() hands ownership back.